The SatelliteReport Python class checks its own constructor arguments: it refuses a report with neither gps_time nor sys_time using a ValueError message written in the binding. The same kinds of rules are copied by hand into NavFix, Annotation and Channel. The bindings and the core library can therefore disagree on what counts as a valid record and on how a refusal is reported. SatelliteReport should accept and reject exactly what the core record rules accept and reject, and report failures the same way as the other record classes. Its tracked, gps_time and sys_time attributes must keep their current behaviour.

Today satellite_report_new parses three arguments with kNew. It builds a SatelliteReport in place, filling report.tracked from the sequence through satellite_copy. It then calls Timestamps::from on the two optional instants and raises PyError::value_error("provide gps_time or sys_time") itself when both are missing. So the rule that a report needs at least one time lives in the binding. Three hand-written getters follow it. get_tracked fetches the shared report and appends a fresh Satellite object per entry to a new list. get_gps_time and get_sys_time wrap the timestamps with datetime_or_none.

The problem is where the rule lives, not how it behaves. NavFix, Annotation and Channel are being moved so that their construction goes through quillrun/record_rules.hpp. Errors come back as core errors and are turned into Python exceptions by error_to_exception. If SatelliteReport keeps its private check, it is the odd one out. Its message and exception type could drift from whatever the core reports for the same mistake in a record read from or written to a file. So the binding should collect typed values and hand them to new_satellite_report: the tracked vector and the two optional instants. On failure it raises error_to_exception(report.error()). On success it moves the value into g_satellite_report.new_object.

I could keep the Timestamps::from check here and only add the core call. That would run the rule twice and leave two messages to maintain. I could also keep the three getter functions as they are. But the other classes are moving to the declarative attribute<> form with kEndOfGetters, and three nearly identical functions are exactly what it replaces. For tracked I still need a per-element converter. So I keep a one-line satellite_object that calls g_satellite.new_object, and feed it to list_of<satellite_object, Satellite>. The time attributes read SatelliteReport::times through gps_time_object and sys_time_object. I need to check that these still give None for an absent side, as datetime_or_none does now. kNew becomes const rather than constexpr, matching the other files. Probably Signature or its use no longer works in a constant expression after the shared runtime changes; I should confirm that before relying on it.

On edge cases, argument parsing stays ahead of the rules. A bad element in tracked or a bad time value still fails first with its parameter named, through for_param or optional_time_arg, before the record rules see anything. The change in behaviour I must watch is the missing-time case. The exception now comes from error_to_exception. I need to check what it maps the core's "no timestamp" error to. Existing callers catching ValueError must still catch it, and any user-visible message change should be deliberate. An empty tracked sequence should stay allowed unless the core says otherwise; I'll check new_satellite_report for that.

Beyond this file, record_rules must really provide new_satellite_report with the same parameter order. attribute, list_of, gps_time_object, sys_time_object and kEndOfGetters must be reachable from the headers already included. The explicit bridge/error_mapping.hpp include covers error_to_exception. satellite_copy stays as it is, so input satellites are still copied rather than shared.

Tests should pin several things. Constructing with neither gps_time nor sys_time raises the same exception class as before. Either time alone, or both, succeeds and reads back equal, and the absent one reads as None. tracked returns a new list of Satellite objects equal to the input on every access, and mutating that list leaves the report unchanged. Equality and repr are unaffected. Parameter-specific errors, such as a non-sequence tracked, still name their parameter.